The settings store works out where it lives on its own, by reading XDG_CONFIG_HOME and HOME directly. When neither gives a usable folder, it quietly keeps settings in memory only, so they are lost when the process exits. It also does its own file checks, reads and folder creation instead of using the shared file helpers. The settings file should follow the same configuration folder rule as the rest of the platform code, so the application stores its settings in one consistent place and always has a file to save to.

Today `defaultUserDefaultsFile()` returns an optional path. It uses `$XDG_CONFIG_HOME` when that is set and absolute. Otherwise it uses `$HOME/.config` when HOME is non-empty, and otherwise nothing. `UserDefaults::standard()` then builds a file-less, in-memory store. `load()` tests for the file with `std::filesystem::exists` and an ignored error code, then calls `readFile`. `save()` calls `std::filesystem::create_directories`. The result is a second, private version of the XDG rule, plus file handling that duplicates what the platform foundation should own.

I want one source of truth for the configuration folder, so I'm using `platform::configHome()` from the standard-folders code: `$XDG_CONFIG_HOME`, else `~/.config`. A relative or empty XDG value is still ignored, because an absolute value has to start with '/'. That code can also consult the account's password entry, so the home folder probably still resolves when HOME is unset. I'll check `homeFolder()` to confirm. If it does, the "no path" case goes away. `defaultUserDefaultsFile()` can then return a plain `std::filesystem::path`, and `standard()` can always construct a file-backed store. I prefer this to keeping the optional and wrapping `configHome()`, because an optional that is never empty only adds branches. The header comments on `standard()` and `defaultUserDefaultsFile()` need to drop the in-memory wording.

In the same pass I'm moving to the FileManager helpers: `itemExists`, `readFileContents` and `createFolder`. This lets me drop the `<cstdlib>` and `<system_error>` includes and the FileRead header. `readFileContents` apparently returns bytes rather than a string, so I need to confirm that `json::Decoder::decode` accepts that form. Callers that compared strings, such as the UserDefaults and LxJsonHelper tests, need to convert or compare byte containers. `LxJsonHelper::readJsonFile` should switch too and return its `Data` type.

The table test of XDG and HOME combinations no longer belongs with UserDefaults. The rule now lives in the standard-folders code, and its tests should move there, covering unset, empty and relative XDG values. For UserDefaults, the existing tests should keep pinning two behaviours. An unreadable file must stay byte-for-byte unchanged and log "could not be read". A failed save must log "could not be saved" and keep the in-memory change. This matters now that reads go through the new helper.